When a run is interrupted while an answer is still outstanding, the link learns only that an answer is owed and how long to wait. It cannot tell which answer it should expect, so the late answer is not recognised properly. The link should know which answers the frame just sent can get, so it can find where the late answer ends.

Today the AwaitsAnswer override decides from the current state whether an answer is pending. It checks InState against the wait and receive states and reports replyTimeout and baseTimeout. Interrupted then passes only those two times to OweAnswer. The state list is a guess after the fact. It does not carry the answers the sent frame can get: a poll can get a block, an EOT or a NAK, while a command gets only ACK or NAK. So the link can end a frame only on quiet time.

I'd rather record the answers when the wait starts. Each send step calls a new Await with the wait state and its answer leads. Await starts the clock, sets the state and hands the answer leads and the two times to AwaitAnswer, and it replaces the five clock.Start/SetState pairs. The state-based override then goes away. Edge case: a time-out in WaitByte or RxByte must end the outstanding answer. Tests should pin down that an interrupt in WaitData owes block, EOT or NAK, and that nothing is owed after a time-out.